When one network share stops answering, the app stops answering questions about every other disk too. After a few hung calls pile up anywhere, each new question is dropped at once, even ones about healthy local folders. A dropped question also comes back as an empty optional, which callers easily read as false, empty or gone. What I want: a dead device only blocks questions about itself, and the others keep being asked. A dropped question should read clearly as "not known", never as a real answer, and nothing should be cached from it.

Today `askFileSystemWatched` runs the question on a detached worker. It gives up once the watched call has lasted `limit`. Giving up a worker bumps one process-wide counter in `detail`, and the worker decrements it when its call finally returns. `mayLeaveAnotherAskBehind` checks that counter against `kMaxAsksLeftBehind`, which is 8. So eight stuck calls on one dead share make every later question fail at once, whatever it is about. The folder sizer keeps a bound of its own, `kMaxLeftBehind`, so the two counts never see each other. The result is `std::optional`, and the existing test already calls `value_or(false)` on it. That is exactly the habit that turns "I don't know" into "no".

The cause is that the bound is global when the fault is per device. I want to count hung calls per device, in the same shared count the listing uses, `THungCalls::processWide()`. A device that holds its bound is then refused, and other devices still get asked. I'll set `kMaxAsksLeftBehind` from `THungCalls::kDefaultBound` so the number matches the listing's, instead of a separate 8. The old `detail` functions and the global counter go away.

To find the device I can't stat the path, because stat on a dead share is itself a call that can hang. The mount table is read from the process's own mount info and never hangs, so `askPlaceOf` looks up the device holding the path there. Folder sizes ask once per folder of a listing, so re-parsing every time is wasteful. I'll cache the table behind a mutex and re-read it once it is a second old. Paths that no mount holds all share one place. Links are not followed, which fits: the question is about the path as named.

For the result I'm adding a `TAnswer` with a private default constructor, `notKnown()`, `known()`, and dereference that is valid only when known. There is deliberately no `value_or`, so each caller has to say what it does when the answer is missing. Callers that only have a closure and no path keep `askFileSystem` and `askFileSystemWatched`, still returning optional. Those are counted together under an empty `Place{}`, so a dead share they hit stops only them. New path-aware forms, `askFileSystemAbout` and `askFileSystemAboutWatched`, route through `askFileSystemAtWatched`. That takes the place and, for tests, an injectable `THungCalls`.

Several edge cases matter. The worker lambda must capture `hung` and `place` so that, returning after being given up, it calls `noteReturned(place)` on the right device. When no thread can be started, the question is answered inline and wrapped as known. A refused device returns not-known without running `ask` at all. The folder sizer has to change too. It should check `admits` before a worker takes a request, skip that folder, and let others queued behind it proceed. It also has to remember the worker's place so it can note the call as hung and later as returned, and its global `kMaxLeftBehind` check goes. The folder tree's `readSubfolders` should return a `TAnswer` and tell "names fully read" apart from "gave up before reading them". Other callers of the optional forms probably deserve a look for `value_or` defaults.

The test should use its own `THungCalls` and two places. It fills the dead place to `bound()` with questions blocked on a gate, and checks `hungAt(dead)` equals the bound. A further question there must be not known and never run, while the healthy place still answers true. After the gate opens and the count drains to zero, the dead place must be asked again and answer.